The client lays out its screen from the configured SizeX × SizeY, even when the terminal it runs in has a different size. The separator, editor and info panel then land in the wrong rows or columns, and nothing adjusts when the user resizes the window. The layout should follow the terminal's actual size, both at start-up and after a resize. The configured size should stay what the client asks the terminal for, so a terminal that grows again gets the intended layout back.

Right now StartScreen clears the console, computes the layout from options.SizeX/SizeY and fills the panel, editor and separator rows that are options.SizeX wide. It then places the cursor and sets the cursor shape. If the terminal ends up smaller or larger than the settings ask for, every row and width is off. I want to split the drawing part into a separate DrawLayout. It reads console.GetBufferSize(), copies the options with SizeX/SizeY replaced by the real size, computes the layout from that copy and fills at the real width. StartScreen keeps the setup steps, the cursor size and visibility, and calls DrawLayout. A resize handler can then call DrawLayout alone to clear and redraw without redoing the setup. I leave the caller's options untouched, so the requested size survives for later comparisons.

Other parts have to follow. The client should keep its ScreenOptions as a member, and register for resize notifications, unregistering in the destructor. It should take widths from the console instead of Settings.SizeX, and stop writing the clamped editor height back into Settings. The editor and status panel each need a relayout path. The editor has to keep the cursor's text position across the rewrap, and the panel has to reset where the clock starts. On a narrower screen the game clock could probably collide with the countdown, so it may need hiding. Tests should pin down that DrawLayout uses the buffer size rather than the options, and that the editor height is clamped when the buffer is short.